The writer tests read composites and layer tiles back as packed 32-bit words, while the shared composite and effects helpers now work in NativeQuad pixels. Comparing against those helpers means converting back and forth. The tests' readers should return plain pixel vectors, so results compare directly with reference output and with each other.

Today `Composite` and `Pixels` in this test file fill a `std::vector<NativeQuad>` from `GetCompositeTile` or `CRGBLayer::GetTile`. They then pass it through a local `Words` helper that packs each pixel into a `uint32` with `Word`. The shared helpers being introduced alongside, such as `CompositeReference::Composite` and the effects `Canvas`, hold `std::vector<NativeQuad>`. Keeping words here would mean a second conversion at every comparison. The simplest fix is to return the NativeQuad vectors as they are and delete `Words`, since nothing else in the file should need it.

I could instead add a words overload to the shared helpers, but that keeps two representations alive for no gain. Changing the return types affects every caller in this file that compares against packed literals or `Word(...)` values. Those expectations probably need to become NativeQuad values too, for example built with `MakeNativeQuad`, and that needs a look. The empty-rect case in `Pixels` still returns an empty vector. The tests should still pin down the same pixels as before, only without the packing step.